The depth measurement and the document-end finder in the JSON helpers each carry their own copy of the same loop. It skips over single- and double-quoted strings, honours backslash escapes and tracks bracket depth. Because the two copies are maintained separately, a fix to string or escape handling in one can easily be missed in the other. I want a single scanner behind both, so the quoting rules live in one place. Neither function's results should change: the same depths, the same early stop, the same document end offsets and the same 0 for incomplete input.

Right now `measureDepth` and `findDocumentEnd` each scan the text byte by byte. Each keeps a `quote` character while inside a string, treats a backslash as consuming the next byte, and counts `[`/`{` up and `]`/`}` down. `measureDepth` tracks the deepest level, returns as soon as that exceeds `stopAbove`, and only decrements while depth is above zero. `findDocumentEnd` first skips to an opening bracket, returning 0 if it finds none. It then walks from there and returns one past the bracket that brings depth back to zero, or 0 if the text runs out.

I'll pull the common walk into a small template in an anonymous namespace. It takes a start offset and a callback that receives the depth after each bracket, and returns the index where the callback said stop, or `numBytes` if it never did. I could instead have had one function call the other, or add a flags parameter to a single scanner. But the two callers want different stop conditions, and a callback expresses that directly without branching inside the loop. Keeping it a template with a lambda should let it inline as tightly as the hand-written loops did. `measureDepth` becomes a running `std::max` plus the `deepest > stopAbove` test, which needs `<algorithm>`. `findDocumentEnd` stops when the depth is zero and maps "not stopped" to 0 and "stopped at i" to i + 1.

I need to check that behaviour really is unchanged. The shared walker calls the callback on closing brackets too, which the old `measureDepth` did not. At that point `deepest` cannot grow, and if it already exceeded `stopAbove` we would have returned earlier, so the extra call never stops the walk. The walker guards the decrement with `depth > 0`. The old `findDocumentEnd` decremented unconditionally, but it starts at an opening bracket and stops the moment depth reaches zero, so depth never goes negative there. The opening-bracket callback in `findDocumentEnd` sees depth of at least one, so it never stops early. A trailing backslash still pushes `i` past the end and ends the loop, as before. A closing bracket at the very last byte yields `last == numBytes - 1`, which is below `numBytes`, so it correctly returns `numBytes`.

Nothing else in the file should need to change. Callers of these two functions keep the same signatures, though that is worth a quick look.

Tests should pin down the shared semantics from both entry points. Brackets inside double- and single-quoted strings must be ignored. An escaped quote must not end a string. Stray leading closers must not drive depth negative in `measureDepth`. The early return must give the first depth above `stopAbove`. `findDocumentEnd` must return the offset just past the matching closer when trailing content follows, the full length when the closer is the last byte, and 0 for unterminated or non-bracket input.